When the update list gives a file's MD5 digest in uppercase hex, the planner never treats it as matching the file already on disk. A correct local file is flagged as different and downloaded again, and the planned totals count it as work still to do. Uppercase digests should match like lowercase ones, so a correct file is kept and counted as already done.

The plan decides each entry by comparing the present file's digest with the digest text from the list. The test named uppercase_digest_never_matches_so_the_file_is_fetched_again pins the current behaviour. An uppercase listed digest leaves localDiffers nonzero and needed at 1, so bytesToFetch includes the whole file and bytesDone stays 0. The likely cause is a plain byte comparison of hex text, where the computed digest is probably lowercase. Lists written by other tools can use either case, so the comparison should ignore hex letter case. I would rather normalise the listed digest once, probably when it is parsed, than patch each comparison. That way the later checks also see one form, including CompareSideFile, which compares the side file "byte for byte" against the listed digest. Whether the side file and that comparison really see the normalised form still needs a look.

The edge case is mixed case, which should behave the same as all-uppercase. The test should be renamed to say the file is kept, and its expectations inverted: localDiffers 0, needed 0, bytesToFetch 0, and bytesDone equal to the content size. It should also confirm that upper.bin still holds its original bytes, so the planner has not truncated or rewritten it.